Large replies from the station cost much more memory than their size. When a reply arrives in several frames, joining them copies every body into the result while the frames still hold their own copies, so a big reply briefly sits in memory twice. A single-frame reply is copied outright. Decompressing a zstd body also fills every buffer it grows to before the decoder writes into it, so a body costs the room made for it rather than the bytes it holds. Peak memory for big replies should track what they actually carry.

Today Reassemble takes a const vector of frames. With one frame it returns a copy of frames[0].Body. With several it sums the body sizes, reserves that much in `out`, appends each body in turn and checks chunk offsets and continuation flags as it goes. Every frame keeps its body until the caller drops the vector, so at the end the whole reply exists twice. The callers mostly don't need the frames afterwards, so the copy buys nothing.

I'll add an overload of Reassemble that takes the vector by rvalue reference and keep the const one. Writing the loop twice would invite drift in the offset and flag checks, so both overloads will forward to one template in the anonymous namespace. The template tells from the constness of its argument whether it may take bodies. When it may, a single frame's body is moved out. Otherwise each body is released right after it is appended by swapping it with an empty string, which frees the capacity where clear() would keep it. The total is computed before anything is taken. The offset check for a frame runs before its body is released and the flag check after it, and their messages stay the same. If the join fails partway, the frames already taken are empty, which is fine because the caller gave them up. Which callers should switch to the moving form still needs a look; probably those that hand over a freshly received vector.

In ZstdDecoder the buffer grows by doubling, to at least ZSTD_DStreamOutSize() and at most MaxDecompressedSize + 1, and resize zero-fills the new room. I'll use resize_and_overwrite with a callback that returns n, so the new room is left unfilled and only the pages the decoder writes get touched. This is only sound because just the first `produced` bytes are ever read. The trimming at the end presumably still cuts the string back to `produced`, and I'll confirm that. resize_and_overwrite needs C++23, so the build's standard needs checking too. The comment will say the room is not filled first.

Tests should check that the moving Reassemble gives the same results and errors as the const one for an empty vector, a single frame, a single frame still marked as continuing, and several frames with good and bad offsets. Decompression should still refuse a body one byte over the limit and still return exact bodies that cross a growth step.